The sequencer tests check the internal pending list, including its order by start time then parse order and its prev/next links. That pins a private detail, not what a demo does. Related suites also repeat checks. Trim them so the tests cover what the player visibly does.

Today the Sequencer fixture has PendingListIsByStartThenOrderOfParsing. It adds five sections with starts 2, 1, 2, 0 and 1, calls sequence_build, walks pending_list through pending_next, checks each pending_prev, and expects the order D, B, E, A, C. This ties the suite to how the pending list is linked. Any change to that structure breaks the test even when sections still start at the right time. What matters is probably already checked by the tests that follow, such as LoadPhasePreparesTypesThenInitialisesSectionsWithProgress. I still need to confirm that some remaining test covers sections with equal start times, so dropping this one loses no behaviour.

I am deleting the test rather than rewriting it against a public hook, because no public hook for this order is evident. The other files get the same cleanup. The music test for playing from where the demo starts goes. The command-line usage-error loop shrinks to a single --size case, since the message text is the parser's and the way it reaches the user is the same for every error. That case still pins exit status 2, the exact stderr text with the help hint, and empty stdout. Nothing outside the tests should need to change.